Parsing an HL7 v2 message still allocates storage for every segment, so the allocation count grows with the number of segments, and serializing a message back to text grows its output string step by step. On a busy feed both costs add up for every message received and every reply sent. I want a message to parse with a small, fixed number of allocations no matter how many segments or fields it has, and `to_hl7` to avoid repeated regrowth. Parsing results, separator handling, `Hl7Error::NoMsh` and round-trip output must stay as they are.

Today `Message::parse` copies the received text into a `shared_ptr<const std::string>` and hands it to `parse_kept`. That function cuts the text at CR, keeps non-empty lines that are not batch envelope lines, finds the header and returns `Hl7Error::NoMsh` if there is none. It then builds each segment on its own with `Segment::parse_header_borrowed` or `Segment::parse_borrowed`. The field texts view the kept bytes, so fields cost nothing extra, but each segment still has its own container. The model is moving to a flat `Entry` table sorted by position with `FieldView` reads, so I can go one step further and give the whole message a single table.

My plan is one heap object, `Kept`, that holds both the byte copy and an `EntryVector`. The bytes and the rows that view them then live and die together, and `kept_` replaces `bytes_`. The header has to be read first because it sets `m.separators`, so its rows go at the front of the table. After that I parse the lines before the header and the lines after it with those separators, recording each line's begin, end and `is_msh` in a per-line rows array. Only once every line is parsed do I wrap each slice as a borrowed `FieldTable` span. This order matters. The reserve of `text.size() / 6 + 4 * lines.size()` is only a guess, and the table may reallocate during parsing, so no pointer into it can be taken before parsing is done. Segment order stays as before: the header first, then the others in line order. A second MSH-like line keeps the `is_msh` flag it was parsed with. `parse_kept` goes away, so anything that called it, probably including the LLP path, needs a look.

For `to_hl7` I estimate the output size as each entry's text plus one separator, plus the terminator per segment, and add an eighth for slack. That is cheap next to the reallocations it saves.

Other code has to follow the borrowed tables. ACK building copies request fields through `insert_alias`, with `Text::alias` so that views stay views and owned text is copied. Tests should check that parse followed by `to_hl7` round-trips for several segments, including lines before MSH, empty-field markers like "~" and "&", and custom separators. They should also check that a parsed message and its copies outlive the input buffer, that a message without MSH still gives `NoMsh`, and that a message large enough to exceed the reserve still parses correctly.